Labels with an "&" in their caption underline a letter, but pressing Alt and that letter does nothing. In a dialog, a caption such as "&Name:" should move the focus to the edit box beside it, the way users expect from native forms. Users need a way to name the windowed control a label stands for (the FocusControl property). Then typing the label's accelerator should focus that control. If there is no such control, or it has been freed or cannot take focus, nothing should happen. The label's ShowAccelChar setting should also be respected.

Today the label class stores `show_accel_char_`, but it only feeds text measuring in `AdjustSize` and painting. Nothing connects the label to any other control, so its marked letter is drawn and never acted on. The rest of the layer is getting accelerator routing. Key dispatch offers Alt+letter or Alt+digit to the form's `DialogChar`. It also does this for a lone letter when the focused control does not want characters. `TWinControl::DialogChar` walks its visible, enabled children in order. `TControl::DialogChar` answers false by default. `IsAccel` compares the character after a single "&" in upper case and treats "&&" as a literal ampersand. The label only needs to take part in that walk.

I'm adding a focus-control link to the label, and its `DialogChar` will focus the target. The label doesn't own the target, and the target can be freed first. A bare pointer would then dangle. I'll copy what `TControl` does for its popup menu: keep the pointer next to a `std::weak_ptr<const bool>` from the target's `AliveToken()`, and have the getter return null once the token has expired. That way no notification hook is needed on destruction. Setting null clears the token.

`DialogChar` answers false in four cases: there is no live target, `show_accel_char_` is off, the caption doesn't mark the key, or the target can't focus. Otherwise it calls `SetFocus` and answers true, so the form's walk stops there. The `CanFocus` check keeps a hidden or disabled edit from swallowing the key. The label's own visibility and enabled state are already checked by the parent's loop. At the same time I'm renaming the class to `TCustomLabel`, following the VCL split. `TLabel` probably becomes a thin subclass in the header. The header and every place that refers to the old method owners need a look. The new code needs the win-control header.

Tests should cover these cases. Alt plus the marked letter focuses the linked edit, in either case of the letter. A caption with only "&&" never matches. Nothing happens when there is no target, when ShowAccelChar is off, or when the target is disabled. After the target is destroyed, `FocusControl()` reads null and the key is not consumed.